When a query compares the result of a text function such as LTRIM, UPPER or SUBSTRING applied to a column, the comparison is case-sensitive. The server compares such values without regard to case, as the column does. Queries like WHERE UPPER(DESCRIPCION) = 'uno' therefore miss rows they should match, and the results should agree with the server.

When the translator meets a function call, it looks the name up in Funciones(). It uses the mapped name, or the original token text if there is no mapping, and emits name(args). The bare column carries a case-insensitive comparison. Once the column is wrapped in LTRIM, RTRIM, UPPER, LOWER, SUBSTRING, LEFT, RIGHT or REPLACE, the target engine probably treats the result as plain text and compares it with binary case. So LTRIM(RTRIM(IdArticulo)) = 'a1' misses a row stored as 'A1'.

I plan to build the call string once. If the key m is one of those text functions, I wrap it as (call COLLATE CI_AS). The parentheses keep the collation bound to the call when it sits inside larger expressions. I match on m, the key already used for the Funciones() lookup, and leave the list static. Every other function keeps its output unchanged.

Nested calls will stack collations harmlessly. I still need to check that CI_AS is registered as a collation on the engine side.

Tests should cover:
- a nested trim compared against lowercase text,
- UPPER compared with lowercase,
- SUBSTRING with <> returning no rows.